Several lines in the osConfLib sources run past the project's column limit. Examples are the PropertyControl declaration and function-pointer alias, the matching exported definition, and some table rows and expressions in the chip implementation. Reflow them to the project's line-length style so formatting checks pass and the sources read consistently. Behaviour must not change.

In this header, the PropertyControlFn alias and the PropertyControl declaration each put the whole parameter list on one or two lines. That leaves "void** index" on a line that runs past the column limit the rest of the code keeps to. Nothing is wrong with the signatures themselves. The parameters are descriptor, name, value, index and write, returning int, and the types and order stay exactly as they are. I only move the break so that "void** index, int write" moves down to the continuation line in the alias, and "int write" in the declaration, aligned under the opening parenthesis. The same reflow goes on the exported definition, the long kLevels row, the kIntegers table (one entry per line), the DefaultStatePath ternary, the Environment call in Read, and the Write signature.

I could reach for a different wrapping style, such as one parameter per line. That would clash with how the neighbouring declarations already wrap, so I keep continuation alignment. Because only whitespace moves, no caller or loaded-symbol lookup should be affected. The useful check is that the project still builds with identical signatures, and that a formatter run over these files reports no further changes.